Screen readers don't announce our combo boxes properly. The precision picker in the batch sheet, and the other pickers across the app, are named only with setAccessibleName. That isn't enough for them to be read out reliably. Every picker should announce its name consistently so people who can't see the screen know what each one chooses.

Right now the batch sheet's precision picker and every other QComboBox in the app call setAccessibleName directly: the cone pickers, oxide, replace, blend corners, reference range set, test filters and label sheet pickers. That name evidently doesn't reach assistive tech well for combo boxes. The likely cause is that a QComboBox exposes more than one accessible object, for example its popup view or line edit, and the name set on the outer widget doesn't cover all of them. I still need to confirm exactly which parts need naming on each platform.

Patching each call site separately would spread that knowledge across about a dozen files. So I'll add one shared helper in the widgets folder that takes the combo box and the name and does all the naming. Every picker then calls it instead of setAccessibleName. It must keep working when a name is set again later, as in BlendSheet::refreshCornerPickers, which renames pickers on each refresh. A test should check that each part of a combo box reports the given name, and that renaming updates all of them.